The bath link and record objects expose their internals as public members: the timers, the request queue and the selected device on the link, and the recording and modified flags and the record lines on the record. Tests and the main window reach straight into them, clearing queues, toggling flags and appending lines by hand. That couples every caller to the link's and the record's internal layout and lets tests build states the real code can never reach. The wanted outcome is that these internals become private, with callers going through a small, intentional interface, and that every test still passes.

Right now the bath tests treat the link as an open struct. answerCycle starts and stops link().DataTimer directly around a call to DataTimerTimer. Several tests call RequestQueue.clear() so that whatever a click queues is the only traffic. Others check RequestQueue.empty(), or poll SelectedDevice with QTRY_VERIFY. The main window tests do the same to the record: they flip Modified to true, append a line to RecordLines, and read Recording. The main window's own code reads Record->Recording and Record->DisplayFormat as plain fields. Once the link and the record hide these members, none of this compiles, and that is the whole point of the work.

The link gets a few narrow accessors. Selected(), which the main window already calls, answers whether a device is selected and returns the device pointer, since the tests compare it against nullptr. PendingRequests() gives a read-only view of the queue for the emptiness checks. DropRequests() covers the one real need tests have for mutating the queue: starting from nothing outstanding. On the record side, IsRecording(), IsModified() and DisplayFormat() replace the field reads in both the tests and the main window code.

The timers are where I go a different way from what the code suggests. The obvious move is a public getter for each QTimer, but that just puts the old exposure back with more typing, and production code has no reason to touch the timers. The tests only need to start, stop and check intervals and activity. So I put a helper, LinkTimer(link, name), in a shared test-support header and have it find the timer by name from the test side. That keeps the link's public surface free of test-only hooks. The catch is that the timers need stable names matching "DataTimer", "Timeout" and "PromptTimer", so I still have to check that the link names its timers that way. The helper should fail loudly, not hand back a null, when a name doesn't match, because a silent null would turn a typo into a crash in some unrelated test.

For the record, I don't want a setter for Modified. In the closing tests that used to set Modified, I drive a real short recording instead: StartRecording, one TakeReading on the internal series, then StopRecording. That leaves the record with a table and in the modified state through legitimate paths. For the save-failure test it also replaces the hand-appended record line with real content. One edge case I still need to confirm is that StopRecording leaves the record marked modified, because the "Save changes?" question and the post-failure IsModified check both depend on it.

The rest of the test file only needs renames. The unplug test still expects the selection to clear and the writer thread count to reach zero. The replug test still expects the selection to return. The order of operations in answerCycle stays as it is. Because all of this runs on the same live link instance, the tests should behave exactly as before.

What the suite has to pin down after the change: the timer intervals of 2000, 1500 and 250 and their inactive start state, observed through the helper. A click after DropRequests queues exactly the expected command. A rejected setpoint leaves no pending requests. And a record modified by a real reading still triggers the close prompt and stays modified when saving fails.